The load-module dialogs each rebuild the same Qt window frame and widget recipes. There is a white, modal, fixed-size dialog that centres itself on first show. There is a band of bold right-aligned captions next to selectable values. Buttons get a fixed minimum width and no auto-default. The examiners window does all of this inline, and sibling views keep their own near-identical copies. Move this frame and these recipes into the shared Qt UI layer so every form view uses one definition. The examiners window must still look and behave exactly as it does today.

Today `ExaminersView` derives from `LoadDialogView`, the load module's own dialog frame. It builds its top group box "RzGroupBox1" by hand. A `QGridLayout` holds five caption/value pairs, RzLabel16–20 against RzLabel2, 3, 5, 6 and 7, with horizontal spacing 12 and a stretch on the value column. The labels come from `captionLabel` and `valueLabel`. Each of the three buttons is a `QPushButton` with `setAutoDefault(false)`, bound to its control, with minimum width 110. At the end of the constructor the view assigns the frame's protected members: `m_fitToContent`, plus `m_showStep` and `m_closeQuery` lambdas that call `form.FormShow()` and `form.FormCloseQuery()`.

Almost all of this is copied elsewhere. The sibling file already has a private `band` and `button` doing exactly what this constructor spells out. Another view keeps its own `label`, `selector` and a counts-style `valueLabel`. I want one frame class in `ui::qt` and one set of builder helpers there. The examiners band then becomes a single call taking the object name and the five label pairs, and each button a single call with width 110. The shared button helper should take the minimum width as a parameter rather than hard-coding 110, because the other view's buttons don't need it. I'll pass fit-to-content as a constructor argument instead of having subclasses poke protected members after construction. With that, `QGridLayout` and `QLabel` no longer need to be included here.

The part I have to be careful with is the show and close hooks. The shared frame's `showEvent` only fits and centres once, guarded by `m_placed`. It no longer runs a show step, and the constructor no longer sets `m_showStep` or `m_closeQuery`. So I still need to check where `FormShow` and `FormCloseQuery` get invoked after this, probably through the registration path in `registerExaminersView` or the dialog host, along with the old Escape suppression and close-refusal behaviour. I won't consider the move finished until that's confirmed. The `dialogs` parameter is still needed for the button and grid bindings.

A test should open the examiners dialog and check these things. "RzGroupBox1" has five rows, with bold right-aligned captions and selectable values at least 260 wide. "RzGroupBox2" holds three non-auto-default buttons at least 110 wide. The window title follows caption changes. The dialog sizes to content and is centred on first show. It should also confirm that `FormShow` runs once on opening and that a false `FormCloseQuery` still keeps the window open.